The GUI window sets its save-location prompt and torrent event notifier through process-wide global hooks. The engine is being moved to per-client state, so the window should install and clear these callbacks on its own client's engine. That way a client's hooks reach only that client, as in the headless client and tests.

Right now run_window sets torrent_ops_hooks().choose_location and torrent_hooks().notify_window inside client.with, and clears them the same way after the receiver stops. Those accessors are globals, which no longer fit: the headless client, the tests and add_torrent now take the client's services object, and the hooks live on it as ops_hooks and torrent_hooks. So I point both assignments at client.services(). The teardown lambda captures nothing, so it has to capture by reference to reach client.

I keep both the install and the clear inside client.with. notify_window is called from the network thread, so changing it should still happen under the engine's lock. The QPointer capture and the posted, hash-keyed event delivery stay as they are. The main window test already sets choose_location through client_.services().ops_hooks. That should show the window's prompt takes effect on its own client.